When a device sends back a well-formed reply that is longer than the caller asked for, QV_ReadRegister and QV_GetDeviceInfo should hand back exactly the requested bytes instead of possibly failing. The tests now accept either outcome, so callers get no predictable result.

In the Oversized fault test, a reply larger than the request has two accepted outcomes today. QV_ReadRegister may return -1 or 8 for four registers, and QV_GetDeviceInfo may return -1 or QV_DEVICE_INFO_SIZE. Besides the return value, the guard bytes past the caller's buffer are checked, and the card number is read back afterwards. That tolerance hides which path the library actually takes, and it probably rejects such frames some of the time. A frame with a valid CRC and extra payload is still a usable answer. So the library should cut it to the requested length rather than refuse it, and the read functions need a look to make sure they copy only what was asked for.

I'll tighten both assertions to the exact sizes. In the DllLine test the oversized register read should return 4 with "00 01 02 03", now checked unconditionally. The 0xEE guard checks stay, and the card number must still read back unchanged afterwards. A flood far beyond the reply buffer should still fail, so I'm leaving that case alone.